The recording test platform ignores analytics calls, so app tests cannot check what the game reports: which screen it shows, or which level events it sends, such as playing or quitting a Story level. Tests need to read those reports as plain text to pin down the board's analytics behaviour.

The test double implements the Facebook calls and records them by name, but it does not override the platform's analytics hook. Whatever the board or the screens report is therefore lost to the tests. I override LogAnalytics in the recording platform and keep each report as one readable string in a public mAnalytics vector. A screen report (kind 0) keeps only the category, for example "screen Story". An event keeps all five fields joined by pipes, for example "event Story|Story 1-1|Win|Perfect|0". I keep these strings apart from the recorded calls so that CallsSinceClear stays unchanged and analytics noise does not break tests that count calls.

In the app tests, a helper keeps only the "Story 1-1" events and reduces each to its action and value, such as "Play 0" or "Quit 0". A test can then check that quitting reports "Quit" exactly once. The board launcher case now expects the "Story" screen. Those tests also need fixture levels, and a profile whose first tutorial is marked done so that its dialog does not take the focus.